Retrofitting Yee and Grossmann's network without E3 (H2 -> C2, 1320 kW) goes wrong at the step that adds a new H2 -> C2 exchanger. The model sizes the new unit at about 1349 kW because it lets E4, further down H2, give way to it. Once the unit is placed, E4 keeps its 1080 kW. H2 then ends up about 29 kW past its target, and its cooler is left with a negative duty. A new exchanger should never take on more than the heaters or coolers of its two streams carry. Here that means the step is kept at about 1319 kW, steam comes to 676 kW against the 675 kW target, and the cooler stays non-negative.

Today AddNewExchanger already caps the new unit's duty at `largest` when `bounded` is set. That cap comes from the model's view of the network, though, and the model may let an existing exchanger give way to the new one. After placement, nothing moves the existing process exchangers. E4 stays at 1080 kW, so the new unit's duty plus E4's is more than H2's load. The only thing left to absorb the excess is H2's cooler, and it goes backwards. The step's result looks calculated, but the network is physically wrong.

The fix is to check after the unit is placed. For each of the two streams the new unit touches, I sum the duties of every non-utility exchanger on it and subtract the stream's heat load. The amount left over is what the new duty has to give up, so I take the larger of the two streams' excess and remove it from the new unit's duty. I could instead re-solve so that E4 shrinks, but that changes an exchanger the user already has, and a retrofit step should not silently do that. If the duty that remains is negligible, the unit does nothing useful, so I return NoNewExchanger rather than place an empty exchanger. For this I need small helpers: one to find the stream an exchanger's inlet belongs to, and one to read a finite duty. The sum is a single pass over ExchangerNodes. It probably needs a look if a stream can reach an exchanger through some other kind of node.

The test builds the network without E3 and runs three steps with JSON output. For step 2 it checks that the result code is 7 and that nothing reads "is not calculated". It also checks that the new H2 -> C2 unit carries about 1319 kW, that hot utility is about 676 kW, and that the Cooler's duty is not negative.